When faces are coloured by kind, animations still come out in the plain shell green and core yellow. The colouring shows in still pictures, worksheets and the viewer, but a morph or kaleidoscope tour loses it. Animation frames should tint each face by its kind, just as the other outputs do. This matters so that an exported animation matches the picture it starts from.

Right now AnimationFrames::compose takes the ViewState from frame(k, model) as const and passes it straight to composeFrame. It never sets faceTints, so every face keeps its default fill. The animation scene is getting a colourFaces flag from the CLI request, so for every non-fold frame I'll make the view mutable. When setup_->scene.colourFaces is set, I compute tintsOfKinds(faceOrbits(polyhedronOf(model)).kindOfFace) and point view.faceTints at it. ViewState only holds a span and needs the data to outlive the composition, so the vector has to be owned somewhere. A member of Setup, faceTints, owns it and is overwritten each frame. That avoids a local that could dangle, though tintsOfKinds still makes a fresh vector on every frame.

I recompute the kinds on every frame rather than caching them the way ViewerController does. During a morph the model's faces and geometry change between frames, and recomputing is the simple, correct choice. Caching can come later if it proves slow. Fold frames go down a separate path, which I leave alone. Whether folds should be tinted still needs a look. A test should render a tinted morph frame and check that kind tints appear where the plain fill used to be.